When frames without vsync take much longer than a refresh, such as 50 ms, the frame pacer should not hold them to a later refresh. It should present each one as soon as it is done, so a slow machine does not lose even more frame rate.

The pacer table already pins some cases without vsync. With 1 ms and 12 ms frames it expects one frame per refresh (k60). With 20 ms frames it expects every second refresh (2 * k60), so a frame that misses one refresh waits for the next. For frames far slower than the refresh, the same snapping probably adds up to a whole extra refresh of idle time after the work is already done. A 50 ms frame could then stretch toward the next multiple of k60. That wait buys nothing when no vsync ties presentation to the refresh.

I want the pacer to skip that wait once a frame is long enough, and draw back to back. Exactly where the cutoff sits between 20 ms and 50 ms still needs a look in the pacer itself. The vsync cases must stay as they are. The new test row pins the behaviour: no vsync, 50 ms frames, a busy user, and between 0.5 s and 2.5 s the interval should be 0.05, the frame time itself. The 20 ms row still guards the every-second-refresh behaviour.